When a transfer or window select against a unit is slow or fails, callers of the communication libraries cannot see which requests were made, for which device and addresses, how long each one took, or what error it got. They only get the final result code. Callers want a per-session way to receive a report of every request as it finishes, so they can diagnose timing and failure problems.

Today the contract header offers progress and cancel hooks per session block, but nothing that describes individual requests. The link's Exchange sends a request and returns a CommResult, and that result is folded into the call's code, so the timing, the function asked for and the failure detail are lost. I want a plain C-style callback per session, shaped like SetProgress: a setter taking the block, a callback and a context. It returns 0, or 1001 when there is no session, and a null callback turns the reports off. The record has to be a fixed-layout struct with bounded char arrays, not std::string, because it crosses the library boundary. Requests run on the session's thread, but a transfer's further connections run on threads of their own. So the callback must be callable from any thread and must not call back into the libraries, and the record carries a lane number to tell the connections apart.

The link wraps Exchange so it can time each request and fill in the record. The transfer planner has to note the device and address range for each request, otherwise only the register numbers are known. Tests should check the 1001 path, that reports stop after a null callback, and that transfer records carry the right device, address range and lane.